The demo data consistency rules for equipment lending treat only the 出库 lending type as "out". A lending row of the rented-out type 借出 counts as back in store. So when the latest lending row for a card is a 借出, the rules expect UseState 库存, while the program leaves the card at 出库. The rules then report a mismatch that is not a real problem. Both rules, the general "state after the latest record" one and the lending-only one, should count 借出 as out the same way as 出库. That way the checks flag only genuine inconsistencies.

Two entries in kDemoRules derive an equipment card's expected UseState from its Equip_IO lending rows. The first, "use state after the latest record that sets it", unions lending rows, Equip_IOD issue and return lines, repairs and scrapping. It picks the latest by Day, Seq and N and falls back to 完好. The second, "lending state from the latest lending row", looks only at the newest Equip_IO row by JCDate and ID. Each one maps ZCIOType with a simple CASE. 出库 becomes 出库, and anything else becomes 库存.

The cause is the catch-all ELSE. A 借出 row (equipment rented out) falls into it and is read as a return to store. The card itself probably sits at 出库 after such a row, so the rule reports a false mismatch. The fix is to treat 借出 like 出库 in every place the type is tested.

In the first rule the type is tested twice. Seq decides ordering within a day: a return (Seq 0) comes before an outgoing event (Seq 1). The State column is the second test. Both must change. If only State changed, a 借出 on the same day as a return would sort as a return and could lose to it, and the ordering the comment promises would break for rented-out rows. I will switch from the simple CASE form to CASE WHEN ZCIOType IN ('出库', '借出'). That reads naturally with two values, and the resulting state stays the single string 出库, which is what UseState holds. I will also keep ELSE mapping everything else to 库存, and update the comment so it names the rented 借出 as outgoing too.

I considered adding a separate state such as 借出 for rented cards. It would not match: the rules compare against UseState, and nothing here suggests the card uses a different value for rentals. The lending-only rule gets the identical mapping so the two rules cannot disagree about the same row. For tests, the demo database should pass both rules with no output. A case worth pinning down is a card whose latest lending row is 借出. It should be expected at 出库, and it should still rank above a same-day return.